The offline render command can render only one sample rate per run, and each run builds a fresh plug-in instance. That means we never exercise what a real host does: play at one rate, stop, switch the rate and play again with the same instance. Bugs where the processor keeps state from the old rate go unseen. I want the generated signal rendered once per rate in a single instance, with the rate changed between renders. Users should ask for this with `--rates HZ,HZ,...`, and each render should go to its own numbered output file, in list order.

Today `--rate` is the only rate option. Its value goes through `parseNumber` and must lie between 1000 and 1536000 inclusive, or `bad("sample rate")` fires. `parseRenderOptions` ends with a plain `return true`, so no check looks at options together. I'll move the bound into a small `parseRate` helper so `--rate` and the new list use the same limits. `parseRates` splits on commas and runs every element through that helper. An empty element, as from a trailing or doubled comma, should then fail, assuming `parseNumber` rejects an empty string. That still needs a look.

Some combinations make no sense. `--rate` together with `--rates` is contradictory. An input file has one fixed rate, and the session already refuses to resample. So I'll reject both, but only after every argument is read, in a final combination check, so the order of the flags doesn't matter. Files are written as `a.1.wav`, `a.2.wav`, and so on. The pass number goes before the extension. If there is no real extension, it goes at the end. A dot counts as no extension when it sits inside a directory name before the last slash, or starts the file name. So `out` becomes `out.1`, and `dir.x/out` becomes `dir.x/out.1`. This naming lives beside the parser as `ratePassPath`, declared in the header so the session can use it.

In the session, `RenderSession` keeps a `requestedRate` in place of reading `options.sampleRate` directly. For each pass after the first, it sets that rate and regenerates the input. Then it changes the rate the way a host does: stop processing, deactivate, `setupProcessing` at the new rate, reactivate, and resume. Settings, automation and MIDI stay the same for every pass. The first pass presumably needs `requestedRate` seeded from the first listed rate. I must check where that happens. Rebuilding the instance per pass would be simpler, but it would defeat the point.

Tests should pin down `ratePassPath` for plain names, names without an extension, dotted directories and leading-dot names. Parsing should reject a bad or out-of-range element, an empty element, `--rate` with `--rates`, and `--rates` with an input file. An end-to-end test should check that the numbered files come out at their listed rates.